The engine class exposes its working state as public fields. Callers such as the transcode tool read and write the output format, the last error text and the log handler directly, and tests poke the frame size and crop values. Nothing stops outside code from changing state the engine relies on mid-run. I want that state kept inside the engine, with callers going through a small, deliberate interface. The error text should be read through a `LastError()` call, and the tests should keep their access through a separate internal path. Format handling and codec lookup must behave exactly as before.

In this file, format names pass through `CompatibleFormatName`, a free helper in an anonymous namespace. It takes the engine by reference. When the name is "pgmyuv" it sets `PgmyuvCompat` to 1, logs "pgmyuv format is deprecated, use image2" at level 1, and returns "image2". Any other name comes back unchanged. `SetInputFormat`, `SetOutputFormat` and `SetFormat` all call it. Separately, `FindCodec` assigns its failure text to a field called `LastError`.

Once the engine's state sits behind a private boundary, the free helper can no longer reach `PgmyuvCompat` or `Log`. I could declare it a friend, or route it through the test-only internals accessor. A friend of a hidden helper is clumsy, and the internals accessor is meant for tests, not production code. Turning the helper into a member function of `TCustomFFmpeg` is the plainest fix. The three callers then simply drop the `*this` argument.

Callers will now read the error through `LastError()`, so the stored string needs a different name. I am renaming it to `LastErrorText`. Both failure paths in `FindCodec` will write to it, keeping their messages "Unknown %s '%s'" and "Invalid %s type '%s'". Every other place that assigns the old field has to be renamed as well; the input-opening code is one. The class declaration needs the new member, probably private, plus the `LastError()` accessor. The transcode tool has to switch to the accessors for the given output format, setting the output format and setting the log callback.

Behaviour must not drift. `SetOutputFormat` still passes the caller's original name, not the mapped one, to `NoteOption`, and I am leaving that alone. An empty name still returns early in all three setters. Tests should check that "pgmyuv" passed to each setter resolves to image2, sets the compatibility flag and logs the deprecation line at level 1. They should also confirm that `FindCodec` with an unknown name, and with a codec of the wrong type, returns false and reports the expected text through `LastError()`.